MP4 and M4A tags lose information today. The lyrics item ("©lyr") is ignored. When a text item holds several data atoms, only one value is read. MP4 tags should report lyrics, with iTunes carriage returns turned into line feeds, and should join every value of a multi-value item, so the tags match what taggers wrote.

Right now the MP4ItemList header declares takeItem(ItemKind, Bytes payload), so each item reaches the list as one payload. ItemKind has no lyrics kind, so kindOf skips "©lyr" unread. The source side has itemText, which decodes a single payload and falls back to "Unknown" when it is empty. I will add Lyrics to the enum and change takeItem to take a const std::vector<Bytes>& of data-atom payloads, documented as holding at least one. I prefer passing every payload over calling takeItem once per atom, because joining the values and the "Unknown" fallback then happen in one place.

In the source, a payload splitter walks the "data" atoms. The first atom is taken whatever its type, and an atom whose size does not fit runs to the item's end. Text values are joined, and lyrics also get their line endings normalized. Tests should cover several data atoms, oversized sizes, lone CR and CRLF lyrics, and an item whose values are all empty.